The picture screen can only draw a polyline by setting the colour and then drawing, one call each, so a scene with many coloured polylines costs the device a fresh look-up per line. Add a way to draw a whole batch of coloured polylines at once. Each batch must leave the same pixels, dash counter and colour as drawing the lines one at a time.

Today the picture screen interface draws polylines only through set_draw_colour and draw_polyline(n, points). The display list must call both for every polyline, and the device layer then looks up the mode and the video service's target each time. The device is gaining a batch draw_polylines that takes a span of ColouredPolyline and does that look-up once. So the screen interface needs a matching virtual that takes the same span. I give it a default body that loops over the batch, calling set_draw_colour then draw_polyline(line.n, line.points.data()). Existing screens, and probably test doubles, then keep working unchanged. The device-backed screen overrides it and passes the span straight through.

The default must mean exactly "set_draw_colour then draw_polyline for each". After the batch, the drawing colour is the last line's colour, even where nothing was drawn, as in text mode. Lines with n below 1 draw nothing but still set their colour. Tests should show that a random batch matches one-by-one drawing and dot-by-dot drawing in pages, pattern counter and draw colour. They should also show that text mode only changes the colour.